Several launcher tests each carry their own copy of a loop that polls until a "started" file appears or a deadline passes. The copies use different timeouts and sleep intervals. Waiting for a file should be done one shared way, so the tests behave consistently and are easier to maintain.

In RelaunchSeamStartsTheKeptProgram I currently build a 60-second steady_clock deadline and sleep 20 ms at a time until `started` exists. After the loop I never check whether the file showed up. The test goes straight to reading it and comparing against "--launcher". The rebuild-program test has its own loop with 120 seconds and 50 ms steps, and it does assert existence afterwards. I am replacing both with a shared `tw_test::wait_for_file(started)` that returns whether the file appeared. I will need to check that this helper lives in the test support header this file already includes.

Here I wrap the call in EXPECT_TRUE, so a timeout now shows up as its own failure instead of only as a confusing mismatch on the text. Once the loop is gone, the chrono, filesystem and thread includes are no longer used, so they go. The helper's timeout needs a look, because the two loops used different limits, and it has to be long enough for the slower rebuild case.